The XML reader is slow on ordinary documents. Start tags, attributes, end tags and plain text are read one code unit at a time and their text is copied twice, so reading large files costs far more than it should. Most tokens are simple and lie wholly in the block of decoded text already held in memory. I want those common tokens read much faster. The tokens, values, line and position counts, and errors must stay exactly as they are today, in strict and non-strict mode and under every line-break and entity setting.

Today ReadToken pulls each code unit through ReadNextChar and hands it to ScanStartTagName, ScanAttributeFrom, ScanEndTag or ScanTextFrom. These build the text in fMainBuffer and only then move it into the token record. Duplicate attributes are caught by IsRepeatedAttribute. It takes a std::u16string, keeps up to 16 names in a linear array, and after that moves to a set. Entity references go through the entity list lookup even for amp or lt. For the common token this means one call and one branch per code unit, plus a second copy.

My plan is to add fast scanners that work straight on the decoded block. The text reader gets Block, Index, ScanEnd and SkipTo for this, with ScanEnd at -1 while an undo is pending so nothing appears ahead. Each scanner looks at the whole token in the block and writes it into the record once. SetText reuses the record's storage when the new text is no longer than the old. If the token does not match the simple shape, the scanner consumes nothing and returns false, and the general scan runs from the same place. I could instead tune the general scans further, and I am doing a little of that: the CR/LF handling in ReadNextChar moves out to CountLineBreak. But a per-character loop cannot avoid the buffer copy. Falling back keeps every error report in one place, so the fast paths never have to reproduce messages.

Most of the care goes into the edge cases. In strict mode, names must pass IsNameStart and IsNameChar. Non-strict mode runs to IsNameStop. Text in strict mode has to notice "]]>" by counting a run of "]". Any code unit XML forbids ends the fast scan. In text, a CR as the last unit of the block has to fall back unless line breaks are left unprocessed, because I cannot yet tell whether an LF follows. Line counting has to match ReadNextChar exactly. A CR LF pair counts once, the first unit has already been counted by the reader, and SkipTo is given the number of lines and the index of the last break. FastStartTag does not run while fAllowSetEncodingFromFile is set. FastAttribute accepts only blanks around "=" and a quoted value.

Fast reference resolution covers character references and the five predefined entities. A numeric value over 0x10FFFF or an overflowing digit run falls back, and in strict mode so does a result that fails XmlIsChar. The predefined names can only be used while they keep their meaning, because a document or user may redefine amp. So the entity list tracks a flag that CheckPredefined recomputes. It runs when AddOrReplace or SetValue touches an index below 5, and after Assign.

Duplicate detection has to work without allocating. The header names move to stored characters with a 64-bit key for each. HeaderHasName checks the keys linearly and falls back to the set past cLinearNames. AddHeaderSetName fills the set from the linear entries at the switch-over. IsRepeatedAttribute becomes a thin wrapper over these. A strict duplicate falls back so the general scan can raise its error. The token pool's growth moves out of line into AddRecord, and ReadToken is forced inline.

Tests should read the same inputs with XmlFastPaths on and off and compare every token, value, line and column. Those inputs should cover a CR or CR LF at a block boundary, each line-break setting, an amp entity redefined in a DTD, large and invalid character references, duplicate attributes past sixteen names in strict mode, "]]>" in text, and non-strict names with unusual characters. Where XmlFastPaths is defined and how it is switched still needs a look.